The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand much earlier than needed, switch statements indent their case labels differently from the rest of the code, and one include sits out of sorted order. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want the affected files, including the group and key printing code, brought into line with the configured style. Nothing should change in behaviour or output. Only the layout should change.

The printing helpers in this file are correct but laid out inconsistently. In printObjects, the guarded PrintLine call sits on the same line as its if and runs too long. In PrintLightingGroups, PrintVentilationGroups and PrintBlindGroups, the brace-initialised SimpleKind argument is broken at odd points, as if someone wrapped it by hand against a narrower width. The switch on first->Kind in PrintKeys indents its case labels one level inside the switch and puts every short statement on its own line. That differs from how the formatter wants it. The same drift shows up in other files: one-line accessors split over three lines, long calls not wrapped, an include of corlink/clsOrvekDali.h ahead of SmallDialogs.h, and test code with long single-line loops.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The configuration appears to put case labels flush with the switch and allow short case bodies on one line. It also appears to collapse short function bodies and pack arguments up to the column limit. I would rather let the tool do the work over the whole set of files than fix lines by hand. Hand edits would only approximate the style and would drift again. The tool gives the exact result the next person's editor will produce.

The main risk is meaning, not appearance. In the switch, case 3 falls through to case 5, and both must keep sharing the value string built from Wert1[0] and Wert2[0]. Case 0 must still emit its three empty P calls and break. The default case must still do nothing. Collapsing "case 2: values = ...; break;" onto one line keeps the break, so nothing falls into case 3. The comment about the fifth blind-group object not being printed has to stay attached to PrintBlindGroups. Trailing comments in the tests can be realigned, but their text must not change.

The include reorder needs a quick look. If SmallDialogs.h quietly relied on something that clsOrvekDali.h pulled in first, moving it earlier could break the build. That would point to a missing include in the header, not a reason to keep the old order. The lambda in the operations table is also reflowed across several lines. That is layout only, but the element order of each Operation entry has to stay the same. The same goes for the order of the constants in the ObjKennung array, whose values the test checks against 50023 + i.

No new test is needed, because behaviour does not change. The existing tests are the check: the models, UI list, gateway operation and printing tests should pass without being edited apart from their own layout. A formatter dry run across the touched files should report no further changes. Generated print output for groups and keys should match what it was before, byte for byte.